The TempDir test helper has two lines that run past the project's column limit: the signature of TempDir::write and the permissions expression inside it. Rewrap them so the file passes the formatter check and matches the house style. Behaviour must not change.

TempDir::write builds a path under m_path, creates the parent directories and writes the content. It then sets permissions. If executable is true it uses owner_all plus group_read and others_read. Otherwise it uses owner_read plus owner_write. It returns the path string. Two lines are too wide: the function signature, and the permissions call with its ternary. The formatter probably flags both. The fix is only a reflow. I put executable on a continuation line aligned under the first parameter. I break the long bitwise-or after group_read, so others_read sits on its own continuation. The ternary arms and their order stay exactly as they are. I could pull the mode into a named local to shorten the call, but that is a code change rather than a formatting fix, so I keep it to wrapping.

Nothing else depends on this: the declaration in the header is probably already within the limit and needs only a quick check. No new test is needed. The existing tests that use write with executable both true and false should still pass unchanged, and a formatter run on this file should come back clean.